The library's public header has two sections that declare nothing: one for resampling, rotation and spectral descriptors, and one for the front of the kv matcher. The 1:1 ID-card comparison, kvP_FeatureMatch, and the routines around it are exported, but a C or C++ caller has no prototypes for them and must write its own, which can drift from the real signatures. I want these sections to declare what the library exports, with short notes on buffer sizes, record layout, return values and re-entrancy, so that callers can link against the library as it is.

Today the header has a block for resampling, rotation and spectral work and a block for the kv matcher front, and both are empty between their begin and end markers. The routines they cover are compiled with C linkage: the new kv arithmetic source wraps sortData, kvqsort_int and kvsplit_int in extern "C". So the symbols exist, but nothing gives callers a checked prototype. Anyone calling the 1:1 ID-card comparison has to declare it themselves and guess details such as whether the score comes back as float or int.

I fill both sections with prototypes. For the spectral side I declare the 500 to 320 dpi conversion and its X and Y halves, RotateImg_T with its scratch buffer, and the older geometry helpers. I mark those helpers as exported but unused by the pipeline, so nobody takes them for the live path. The descriptor record needs documenting. It is 1024 bytes, with the QB minutia string at the start and the spectral data from byte 301 on. I name the energy byte at 301, the vector at 302 and a vector size of 19 as constants so that callers do not hard-code them. The FFT entry points state their work buffer size (at least 2 × 1024 int64) and that the 32-point transform leaves its output in bit-reversed order. Both facts are easy to get wrong.

For the kv front, the matcher's records (MatchingEx, MinutiaSetEx, MinutiaEx and the others) have an internal layout. I could copy their definitions into the public header, which is what the parameter lists seem to ask for. That would freeze the layout and expose its sizes. Forward-declaring them as incomplete structs is enough, because every public routine takes them by pointer. The comment on kvP_FeatureMatch carries the contract callers care about. It always returns 1, the score is a raw similarity from 0 to 1, the score is 0 when either template lists no minutia, and it is not re-entrant because comparisons share one process-wide work area. That last point matters to anyone calling it from threads.

Each prototype has to match its definition exactly, or C callers will hit silent ABI mismatches. The ones I can check against the arithmetic source agree. kvqsort_int takes an unsigned count, sortData takes an int count, and kvsplit_int takes an array, an int count and a uint32_t pivot and returns an int. The rest still need checking against their definitions, especially signedness and const on the pair-list and singular-point routines. Parameters named "ignored" are kept so the argument positions stay as they are. g_iImageSize, kvGT and kvT5 are declared elsewhere, probably in the match headers, so I leave them out of this section.

Edge cases are mostly about the header itself. It has to compile as plain C, so I use no references or namespaces, use struct tags in the parameter lists, and rely on only the fixed-width integer types the header already uses. The forward declarations have to come before the prototypes that use them, and the record arrays in the Gettzdneighbor signature are documentation only, since they decay to pointers.

A test should compile one C and one C++ translation unit that include the header and take the address of each declared function, so that any signature mismatch fails at link or compile time. It should also check that kvP_FeatureMatch on two templates with no minutiae returns 1 with a score of 0. The spectral offsets should be asserted against the record the descriptor routine writes.